The full-disk test in the batch test suite sets up its simulated full disk from a hook that QProcess runs inside the forked child just before it starts the encoder. That depends on what the installed Qt allows in that hook and how it reports a failure there, so the test is fragile across Qt versions. The test should produce the same result in a way that does not depend on QProcess internals: every positioned write fails with "no space left", the run is skipped where this cannot be set up, and the test's assertions stay unchanged.

Today `fullDisk` passes a lambda to `setChildProcessModifier`. The lambda calls `failSystemCall(SYS_pwrite64, ENOSPC)` and calls `::_exit(77)` if the filter cannot be installed, and then QProcess execs the encoder. The test reads exit code 77 as "no system call filter for this processor" and skips. Running that code inside QProcess's child setup is the weak point. The modifier runs in a restricted context that Qt controls, and how Qt spawns the child and handles an exit from the hook may change with the Qt version. I would rather not install a syscall filter inside that window. `QTEST_GUILESS_MAIN(TstBatch)` also sits oddly in the middle of the file, just before `fullDisk`.

I will give the test binary its own small launcher mode instead. `main` checks for a leading flag followed by a program path. In that case it installs the filter, returns 77 if that fails, and otherwise `execv`s the program with the remaining arguments. If the exec itself fails it returns 127, so that case can never look like a skip. `fullDisk` then starts `QCoreApplication::applicationFilePath()` with that flag, the encoder path and the usual arguments, with no modifier. Every other start of the binary falls through to a hand-written replacement for the macro: it builds a `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`.

This needs `<cstring>` for `strcmp` and `<unistd.h>` for `execv`. The launcher check requires `argc >= 3`, so a lone flag does not trigger it. The test itself should still show the same things: the MP3 fails with its reason, no new file is started, nothing is left in the output, and it skips on 77.